The callback URL scheme ("fb" plus the Facebook app id) for desktop registration is worked out by reading the services file separately from the rest of the app. The two readings can disagree on which file is used and which ids count as valid. The registered scheme should come from the same services configuration the app actually runs with.

Today CallbackSchemeFromFile does its own parsing. It loads the file with LoadIniContent, gives up unless the status is Ok, takes FaceBook/AppKey, and rejects an id that is empty, longer than kMaxAppIdDigits (32), or has a non-digit. Otherwise it returns "fb" plus the id. CallbackScheme re-reads the resources' Services.ini through GetFullFileName on every call. That makes this a second reader of a file that netvault/nv_service_config.h already owns. Its validation rules and its choice of file can drift from what the network side uses. I could keep the local parser and just share the constant, but the duplication would remain.

Instead, both functions become thin wrappers that convert the netvault results with QString::fromStdString. CallbackScheme takes NVServices()->facebook.appKey, so the file is read once and the scheme matches the id in force. I still need to check that the netvault side keeps the same rules for empty, non-digit and overlong ids. Once that is confirmed, kMaxAppIdDigits can go, and the header comments should say where the reading happens. Tests should check that a digit id gives "fb" plus the id, and that letters, an empty or missing key, or an unreadable file give an empty result. CallbackScheme should agree with the loaded services' appKey.